An INI file saved with CRLF line ends can be cut off between the final CR and LF. When that happens, the last line's value comes back with a stray carriage return. Adding a key afterwards also leaves that line ending in a lone CR. The truncated CR should count as the line end: reads should ignore it, and the next write should complete it to CRLF.

Today `Load` splits on '\n', and only the branch that finds a newline looks at a CR before it. When no '\n' follows, it takes everything after `start` as the text, so a file ending in "k=1\r" yields a line whose text is "k=1\r" and whose eol is empty. The value probably reads with the CR attached. `EndLineBefore` then sees an empty eol and appends `doc.newline`, giving "k=1\r\r\n", a line with a CR of its own. I want to keep the CR as part of the line end rather than drop it. That way, saving an untouched document still writes back the exact bytes. So in the no-newline branch I strip a trailing '\r' into `eol`. This branch runs only when `start` is still inside the data, so `data[end - 1]` is in range, though I should confirm the loop guarantees that. `EndLineBefore` then upgrades a lone "\r" to "\r\n" and fills an empty eol with `doc.newline` as before. I also widen the comment on `Line::eol` to cover this case. Anything else that reads `eol` probably still needs a look.

The test should write "; history\r\n[a]\r\nk=1\r". It should check that `GetIniKey` returns "1", then add a key in a new section. It should then expect the file to read "...k=1\r\n[b]\r\nk=2\r\n", with the CRLF completed and the CRLF convention kept for the new lines.